Two tests in the word editor suite put a gtest EXPECT_EQ assertion straight under an if with no braces. The build warns about an ambiguous else for this form, and that noise hides real warnings. The tests should build cleanly and still check exactly the same things.

In WordEditorOddTexts.AreSavedAndShownUnchanged, the check that messages equal NoRecordingMessage() sits under a bare `if (!odd.canHaveRecording)`. In AKillBetweenTheStepsOfASaveLosesNoRecording, the check on the renamed wav's bytes sits under a bare `if (c.rename)`. gtest's EXPECT_* macros probably expand to an if/else of their own, so a bare if wrapping one of them gives the compiler's dangling-else warning. Bracing each body makes the scope plain and the warning goes away. Nothing the tests check changes.

I could instead turn the checks into a ternary or an early skip. Braces are the smallest change and leave the test logic as it is, so that is what I'll do. Other unbraced EXPECT_* or ASSERT_* uses elsewhere in the suite probably need the same fix, which I still need to look for. No new test is needed. What matters is that these tests still pass and the warning is gone from the build.